Conditional QCE has no test for inputs whose uncertainty is a full covariance matrix per sample rather than a per-dimension standard deviation. This path should be checked end to end: the covariance flag, the bin edges, the per-bin map and the overall metric.

The existing conditional QCE test covers ordinary inputs and the error paths, including the empty binning range and the missing quantile levels. It does not cover a "meanstd" distribution whose spread has shape {N, D, D}. For that case the code probably bins each sample by a scalar taken from the covariance, sqrt(det(S)^(1/D)), and tests coverage with a Mahalanobis distance against chi2_ppf(q, D). I want a small, hand-checkable case that pins these together. That way a change to the scalar, the distance or the chi-square threshold fails loudly rather than shifting values quietly.

I use four 2-D samples with zero means. Two have identity covariance and two have 4·I, so the binning scalar is exactly 1 and 2 and the edges come out as 1, 1.5 and 2. I pick targets that give Mahalanobis distances of 0.5, 4, 0.5 and 1.25 against 1.386 at q = 0.5. The first bin then has one sample inside and one outside, so its miscoverage is 0. The second bin has both inside, giving 0.5, and the mean is 0.25. The test checks is_cov, then the edges, qce_map and the metric with a tight 1e-15 tolerance, since every value is exact.